Desktop links to pages made by the browser fall short in three ways. A page without a favicon gets a link with no icon of the browser's own, and a page with one gets a 32-pixel icon that looks blurry at the size desktops draw links. Addresses with non-ASCII hosts or paths are written into the link file as they are, though the format wants ASCII. Separately, "read news" without a configured news client goes through a different opening path than the other commands use, so it cannot be checked like them. Links should look right and open reliably, and news should open like everything else.

Today `CreateDesktopShortcut` builds the link from the page title, the raw `url` string and `storedIcon`. That helper gives an icon path only when `FavIcon()` is non-null. It writes a 32×32 pixmap to a PNG named after the SHA-1 of the favicon address, or of the page address if there is none. In every other case it returns an empty string, so a page without a favicon probably gets a link with no usable icon and the desktop falls back to something generic. Even with a favicon, 32 pixels is small for a desktop surface that draws launchers large.

I'll split the icon work in two. A small writer takes any `QIcon` and a file name and saves it into the same shortcut-icons folder, now at 128×128. `QIcon::pixmap` does not scale a smaller source up past its own size, so a 16-pixel favicon stays as it is and a rich icon comes out large. A second helper picks which icon to use. It tries the page's favicon first, keeping the existing hash naming so files stay stable per icon. Failing that, it writes `QGuiApplication::windowIcon()` as "ondrel.png". If that is null or cannot be written, it returns the bare name "ondrel", which a desktop can resolve through its icon theme if the program installed one. I prefer this to just returning the name, because the written file works even when nothing was installed system-wide. One detail: the program icon is rewritten on every link, which is harmless since it is the same image.

For the address, desktop entry files expect ASCII. `QUrl(url).toEncoded()` gives the host in its ACE form and percent-encodes the path, and I take it as Latin-1 into a QString. If the URL does not parse, the encoded form comes back empty, and I fall back to the original string rather than writing an empty link. The title remains a plain string and keeps its non-ASCII characters.

`ReadNews` first tries a configured client through `m_start`. When there is none, or it fails to start, it calls `QDesktopServices::openUrl` with "news:". That is the one place in this code that skips the injectable starter. Mail already goes through `m_start` with xdg-email, so I'll add an xdg-open program constant and send "news:" to it the same way. This makes the fallback observable in tests and keeps launching consistent. The include of QDesktopServices goes away and QGuiApplication comes in for the window icon. The result of this last `m_start` call is ignored, as the old `openUrl` result was.

Other files move at the same time: page setup persistence in the window commands, desktop-specific mimeapps lists in the default-handler lookup, and new settings. None of them needs anything from this file. It is worth checking that `DesktopLinkContents` still treats an icon value that is a bare name the same as a path.

Tests should pin down several things. With a stub starter and no news client, `ReadNews` calls xdg-open with exactly "news:". A page whose address has an internationalised host or non-ASCII path yields a link file whose address is the encoded ASCII form. An unparsable address falls back to the raw string. A page without a favicon gets either the written program icon path or "ondrel", never an empty icon. A favicon's file is written larger than 32 pixels when the source allows it.